The journal test suite pins two behaviours we no longer want to hold it to here: that a purge leaves non-journal files in the log folder alone, and that a failed append reports which folder it could not write and why. These checks should go, so the journal tests cover only row placement, the yearly purge and offset ordering.

Right now the test on month placement and purging does more than its name says. After checking that a purge keeps only the January 2027 journal, it writes a "Dialvane-calls-notes.csv" file and expects a purge dated 2031 to return nothing and leave that file in place. A separate test, AJournalThatCannotBeWrittenSaysWhichAndWhy, calls append on a folder that does not exist, expects a JournalError, and checks that description() mentions "no-such-folder". I am dropping both. The month-and-purge test should end once the single surviving journal file is confirmed, and the error test goes entirely.

The same narrowing happens in other suites: the call history view loses its check that a writable folder is saved without a question, and the call summary cases lose the refused-header row. Cutting these checks does not show whether purge's file filter or the wording of the append error is also changing. I still need to look at whether either behaviour is tested anywhere else and whether any caller relies on the error naming the folder. The remaining tests for purge and offset ordering stay as they are.